A search that records where its terms matched can hold one record for every posting it scores, and each record is large today. It keeps a view of the positions, the term and field ids, and a full-width chain link. On broad queries over big indexes, these records use up the memory budget and get dropped. Match records should shrink to a few small numbers each while listing the same matches in the same order.

Right now each MatchRecord carries a PositionList view, a TermId, a FieldId and a size_t `previous`. list_matches walks a document's chain and sorts it by term, then by field. It then merges runs of records that share a (term, field) pair, appending their positions and calling sort_unique_positions. The fix is to make a record name only its posting: the (term, field) list number and the posting's ordinal in that list, plus a 32-bit `previous`. The term, field and positions all come back out of the InvertedIndex, through `list(record.list)`, `list_term` and `FieldPostings::at(ordinal)`. I could have packed term and field into smaller ids, but the positions view would still be the bulk of each record. The list number already encodes both term and field.

Lists are numbered term by term, with fields ascending within a term. So sorting by `list` alone gives the report's old order. A document has only one posting in a given list, so each record is one entry, and the grouping loop goes away. The chain walk has to stop at kNoRecord as well as kNoMatchRecord, since `previous` is now 32-bit. MatchRecords::push_back has to fault before the count reaches kNoRecord.

Elsewhere, Cursor needs the list's first doc pointer so the ordinal passed to add_record can be computed. KeyedHit can hold the 32-bit last_match directly, with a helper that maps kNoRecord back to kNoMatchRecord. A test should check that match lists, positions and their order come out unchanged for multi-term, multi-field queries. It should also cover a document with no record.